The cut list's milling reports still show drawer boxes, drawer faces and raised door panels for doors and drawers that the room judgement of the cabinet's run leaves out. The reports should count only the parts that are actually made. Today they overstate what gets milled.

TCutListDriver takes the unmade doors and drawers at the start of each run in TakeUnmade and keeps them in the private Unmade_. It hands them to the emit context only when something is unmade. Nothing outside the driver but the emit context can read them. Because of that, the milling checks (CheckDrawerBoxes, CheckDrawerFaces, CheckDoorPanels) and the report's drawer flags, given no judgement, still look only at the cabinet's counts and switches. That makes them disagree with the parts that were emitted. I plan to add a const Unmade() accessor to the driver so the report can point at the last run's judgement, with null meaning no run judged it.

I am also updating the comment on TakeUnmade. It should now say doors, drawers and rails, and it should call this the room judgement, because TUnmadeParts now carries rails and its Any() covers all three. A pointer is better than a copy here because the report only needs the latest run's result and nothing beyond it.

A test should check that a cabinet with one drawer judged unmade and its box switch on reports no drawer boxes. A cabinet with everything made should report the same as before.